Batch rules, the checks that look across several files, ignore the validation profile. A rule the profile disables still runs. Its findings fail files whatever severity the profile gives it. The coverage count in the header and summary line counts every active batch rule and ignores the profile. It should follow the profile: disabled batch rules are not run or counted, findings carry the profile's severity and tag, and coverage matches what actually runs. Users rely on profiles to tune what the tool enforces.

Right now the dispatcher's batch pass calls EvaluateBatchRules with no arguments, so every batch rule in the registry is evaluated. It adds countActiveBatchRules to each indexed file's RulesEvaluatedCount and builds the ViolationAttacher from the registry alone. Separately, populateCoverage in the run driver counts enforceable and active batch rules from the embedded registry, narrowed by --rules, and the profile plays no part. So a profile that switches a batch rule off has no effect, and the coverage number can disagree with the rules actually applied.

I want one source for "which batch rules this run uses": a dispatcher method that walks the registry's active batch rules, drops those the profile disables, and sorts by rule ID. I deliberately do not narrow it by --rules, because that flag picks single-file rules to look at, while the cross-file checks follow the profile alone. RunEvaluation holds this list once, next to its rule selection, and passes it to runBatchPass. runBatchPass hands the IDs to the new EvaluateBatchRules overload, uses the list's size for the evaluated counts, and gives the profile to ViolationAttacher so findings take the profile's severity and tag. That means a warning no longer fails its file. Coverage then comes from the same dispatcher: the enforceable selection plus the batch list. I prefer that to patching populateCoverage to re-derive profile logic.

Edge cases: a run with no profile keeps all active batch rules. A profile that disables every batch rule should probably skip indexing altogether, and the comment on batchRun should say so. Tests should pin these down: a disabled batch rule produces no findings and isn't counted, a profile-warning finding doesn't fail its file, and coverage equals selected single-file rules plus profile-enabled batch rules.